When a call opens an order form, the keyboard does not follow the order the operator works in. After a quantity and Enter, the cursor moves to the price, so the next item's pinyin initials end up in the price cell. Operators need a form that opens with the focus where they type first: the pinyin box for a known caller, the name field for a new one. Enter should walk from the customer fields through the order fields to the items without Tab. F2 should reach the pinyin box from anywhere, and Enter after a quantity should return to the pinyin box.

Today a quantity typed into the cart and confirmed with Enter moves the current index on to the price column, and the cart view keeps the focus. The existing cart test says so: after quantity 4 it expects the current index at column 3 with the view focused. That suits someone who changes prices. On the phone, though, the operator keys initials for the next item straight away, and with the cursor on the price those letters go into the price cell. So the fix is for the quantity Enter to return to the pinyin box. The price can still be edited on purpose, and the old test's price-then-Enter step already goes on to pinyin.

The wider need is a keyboard path through the whole call form. A known caller's form should open on the pinyin box, since the customer is already filled in. A new caller's form should open on the name field. From there Enter should go through company, address, customer note, delivery note, payment, hours, minutes, delivery time and worker, then to the pinyin box. F2 should jump to the pinyin box from any field, cart included. I still need to check how much of that Enter chain the form handles now. Some of these are composite widgets, where focus lands on an inner line edit, so the check must accept the target itself or any descendant of it.

I prefer fixing the form's own key handling over a generic focus chain built on tab order. Enter already has meanings elsewhere: a focused button takes it once, and a field's Enter saves. Pushing every Enter into focusNextChild would break those, and the cart's quantity column needs its own special case anyway.

For the test I build the form through Tmain::receiveCall with rights set to thirteen ones and 计算精度 set to 角分. With the known number, it picks "kl", confirms the item, types 3, and presses Enter. After a few processEvents passes, since the focus move may be queued, it checks that the pinyin box has focus. It then types "bc" and checks that the text stays in the pinyin box while the price cell still reads 5.00 and the quantity reads 3. F2 is checked from the cart view and from the name field. The new number's form is walked step by step through the path. A failure message names the widget's class and the step index, so a broken link in the chain is easy to find. Both forms are closed after MessageBox::setNextAnswer(true), which answers the discard question.

The existing cart test and the keyboard-only order test both expected the price step and need updating to the new path. A separate test covers a ring arriving while a modal dialog is open, to make sure the form still takes the keys.